Screenshots of a main window's client area currently run to the bottom of the whole window, so dock widgets placed below the central area end up in the image. The capture should cover only the main content area and leave out docks beneath it. That keeps screenshots focused and independent of dock layout.

Right now captureClientArea starts below a visible direct-child QMenuBar and grabs from that top down to window->height(). For a QMainWindow, anything laid out under the central widget, such as bottom dock widgets (and probably a status bar too), falls inside that rectangle and gets rendered by grab(). The cause is that the bottom edge is always the full window height, no matter what sits below the real content.

I'll keep the full height as the default and, only when the window casts to QMainWindow and has a central widget, use the central widget's geometry().bottom() + 1 as the bottom edge. A plain QWidget, or a main window with no central widget, behaves as before. Then the grab height becomes bottom - top, and that file needs the QMainWindow include. The left and right edges still span the full window width, so side docks are probably still captured. A test should place a bottom dock on a main window and check that the image height ends at the central widget's bottom. A second check should confirm that a plain widget still gets its full height below the menu bar.